A live migration started by the migrate_vm task can stall, or run far longer than it should. When it does, the worker that runs it is blocked for good. The agent should give up on a migration that stops making progress or that exceeds a time budget scaled to the guest's memory. The migration should then fail with libvirt's error in the task outcome. Both limits should be configurable.

Right now HandleMigrateVM calls vm->dom.migrateToURI2(destURI) and waits on it directly. That call blocks until libvirt finishes, so a migration that hangs holds one of the queue's workers indefinitely. Nothing on that thread can interrupt it. The wrapper notes say a second thread, with its own connection and domain handle, can read progress through getJobStats() and cancel the job with abortJob(). A cancel makes the blocked migrateToURI2() return with libvirt's error. I'll wrap the call in a scoped MigrationWatch built from env.migrationGuard, env.hypervisorURI and the domain name, so the watcher runs exactly as long as the migration does.

The watch sits inside an immediately invoked lambda, so its destructor has stopped the watcher before the outcome is logged. The existing error path then reports the aborted migration as a failure. TaskEnv gains the guard settings, and main builds them from the stall and per-GiB config keys. The per-GiB budget probably uses maxMemoryKiB(). Tests should pin down that a stalled job is aborted and that a fast migration is left alone.